The card handlers for the tidal and harmonic boundaries do not say what value each card takes or what applies when the card is missing. Anyone reading or extending the control-file code, or checking a control file against it, has to trace the helper calls to find this out. Each of these cards should state its expected value and its default next to where it is handled, in the same way as the other card groups.

In bound_cards, TIDAL_CELLSTRING and HARMONIC_CELLSTRING both go to tidal_cellstring, with the last argument telling the two apart. The constituents or harmonics arrive later, in a block that standalone_block reads: TIDAL_CONSTITUENTS_BEGIN in one case, and HARMONIC_BEGIN or one of its synonyms in the other. TIDAL_CORRECTIONS acts on the tidal boundary given last. If no boundary has been given yet, b.tid_str is empty, a warning is issued, and the card has no effect. None of this is stated at the card. I am adding a "Card value:" comment to each of the three branches, in the same form the other card groups are getting: the value, then the default. The comment goes inside each branch and not on a shared table, because these cards each have their own branch.

Behaviour does not change. What needs care is the wording. The cellstring cards take a boundary ID file and a boundary name or ID, and their default is none. TIDAL_CORRECTIONS takes ON or OFF for the last tidal boundary. I still need to confirm that its default really is ON. The BEGIN and END block cards carry no value of their own, so I leave them without a comment. No test applies beyond the build still passing.